The surah download test covers only the continuous archive, because its fixture packs only that kind. Older mirrors still serve per-verse archives, and nothing checks that such an archive goes through the same downloader and install path. It should also come out marked non-continuous, leave no stored parts, give each verse its own file, and play its verses in order. I want the per-verse kind covered next to the continuous one, so a regression in either install path is caught. The verse-listening checks in the existing test are also repetitive and should be easier to reuse.

Right now the fixture calls `recitation_packer::pack` with the per-verse flag off and the continuous flag on. It then reads the one archive at `kPath` (the audioCont tree) from the mirror straight into `archive_`. The existing end-to-end test drives the download through the alert, opens the surah, advances the backend by 2.0 seconds, and decodes the recording into verse runs. It filters to verses 0–3 and runs `runs` again on the cleaned list. That leaves the per-verse archive, the one older mirrors serve under the audiov2.2 tree, untested anywhere in this file.

First I switch the pack call so it produces both kinds. Then I add a constant for the per-verse path alongside `kPath`. Reading an archive out of the mirror becomes a small helper that takes a path, so `archive_` and the new test can both load whichever archive they need. The listening logic also becomes a helper that advances, decodes by window, keeps verses 0 to 3, and collapses them into runs. The existing test then reduces to a single expectation, and its behaviour does not change.

The download controller always asks for the continuous kind, so I cannot reach the per-verse path through `downloadSurahAudioAlert`. Rather than teach the controller a mode it has no reason to have, the new test drives the lower layers directly. It serves the archive on the loopback server and runs `Downloader::downloadURL` into caches/audio/2/103.tar.gz with a minimal delegate that records finished or failed. It then calls `recitation_archive::install` with the continuous flag matching the case. Both kinds share that downloader and that install entry point, so this covers what matters. It also shows the failure reason from the downloader or the installer if a step fails.

For each case I want the test to pin these things down. The surah counts as installed, and `isSurahAudioContinuous` matches the kind. The stored parts equal `getTotalPartsForChapter` for continuous and zero for per-verse. `getMP3Recitation` is empty for every verse exactly when the set is continuous, and the archive file is gone after install. Then it opens the surah, refreshes the reciter label, starts recording, and plays. The play should use continuous playback only for the continuous case, and the verses 0, 1, 2, 3 should be heard in order. I give it 2.5 seconds rather than 2.0, since the per-verse path probably adds small gaps between files. The verse detection is only trusted for 0 to 3 because surah 103 has those verses.

There is an edge case in running both kinds in one test. The second case must start clean, so after each case I stop playback if it is still playing and let it settle. I then delete the audio with `ChapterInfo::deleteAudio` and assert that it succeeded. `SCOPED_TRACE` names the case so a failure says which kind broke. The audio folder may not exist before the first download, so I create it up front. The per-verse case runs first, which also checks that the continuous install afterwards does not trip over leftovers from a per-verse set.

Outside this file I still need to check a few things. `installed()`, `storedParts()` and `delegate->dbConnectionAudioDownload()` must be usable from the test, and the packer must write both archive trees when both flags are set. I also need `deleteAudio` to clear the per-verse files as well as the parts.